Custom tag edits from separate windows or processes can undo each other. Each save loads the file, merges in this window's list and writes the whole file back, so a tag that another writer adds or changes in between is lost. A file of many short records can also read in full and then fail to save as too large, so the user cannot even delete a tag. Each add, edit or delete should apply to the file as it is at the moment of writing. Whatever the store reads, it should be able to write back. When other programs keep changing the file, the user should get a clear "try again" message.

Right now `save` encodes the whole list with a JsonWriter, checks it against `maximumFileSize`, and sets aside a partially read file. It then calls `writeFileDurably` with no condition at all. `merge` loads the file and overlays the caller's list by id and then by canonical key. Every edit is a full-list overwrite built from a read done some time earlier. The write never checks whether another writer replaced the file since that read, so a window's stale list overwrites the other writer's work. The key-matching rules in `merge` exist only to guess how two lists should combine, and they are fragile: there is a whole comment about labels mid-typing that must not take another tag's place.

I want edits expressed as small operations on the current file instead of whole lists. That means a single `change` routine that takes an edit on the list, with `add`, `update`, `remove`, `removeTag`, `upsert` and `save` all built on it. Each round takes the file identity before reading, reads, applies the edit, and writes with `writeFileDurablyIfUnchanged`. The condition is "unchanged" against that identity, or "absent" when there was no file. If the error says the target changed, the round repeats against the fresh file. I cap the rounds at 64 and then return a new Busy error whose message says other programs kept changing the file. If an edit reports that nothing changed, nothing is written and the report simply carries the list as read. That also stops keystrokes that change nothing from rewriting the file. The report carries the resulting tags, so the controller shows what was actually saved rather than its own guess.

Setting a partial file aside needs the same care. The old code moved whatever sat at the path. Now, after the move, I compare the moved file's identity with the one I read. If another writer's file went aside instead, I move it back with `moveWithoutReplacing` and retry. If a third file already took the name, the moved file stays aside and is reported. If the file vanished before the move, I retry too. After a real set-aside the write condition becomes "absent".

The size problem comes from asymmetry: a record like {"label":"x"} comes back much longer once the store writes its id, category and flags. So `decode` now measures each accepted record as `encode` would write it, with the brackets and commas included. Once the running total would pass the cap, it counts the rest in `recordsBeyondCapacity`, which makes the read partial. `encode` writes record by record with the same `encodedRecord` helper, so both sides use the same measure. What is read always fits, a shrinking edit always saves, and the full original is kept aside.

Since edits now find their target by id, a record written by hand with no id needs a stable one. Probably it gets a fresh random id on every read today, which would make an update never match. I derive a version-5 UUID from the record's index and label under a fixed namespace, and the first save writes it down. After a successful write I tell `CustomTagFileWatcher` when an application instance exists, so the writer's own change can be noted. The watcher's side of that still needs a look. `ProjectController` must drop `merge` and call the per-operation functions. It will probably also need to keep blank-label tags locally, since a blank tag is no tag to file, and to reload the list from the file when a change fails.

Tests should pin down several cases. A 9000-record file under the byte cap reads as partial, with the read part plus `recordsBeyondCapacity` accounting for every record. The read part must re-encode within the cap. Removing the first tag must set the original bytes aside verbatim and save the rest. A change that grows a full list past the cap is refused, while one that shrinks it succeeds. Controller tests should check that blank tags stay out of the file and that tags added elsewhere show up.